When a patch plays on a loop, a timeline note whose length runs past the end of the patch is never released as the round wraps. In the next round it is still held, so the sound carries straight through the start of the round instead of falling silent until the note's time comes again. A looped timeline should sound the same in every round as it does in the first.

Today, rewindLiveAudio only resets nextEvent_ to 0. Any timeline note still held when the round ends keeps its voice. Its end lies past the patch length, so no note-off is ever scheduled within the round. After the wrap, the gate stays high, and the envelope never drops before the note's time. I want the rewind to also end every timeline note at the start of the new block. I'll walk patch_.noteEvents, and for each one with positive velocity call playNote(0, n.note, 0.0f). playNote treats zero velocity as a release, and a note no voice holds is left alone, so notes that already ended cost nothing. Ending them this way reuses the existing voice and gate path instead of adding a separate one for clearing voices. The rewind must also reset nextNote_ with nextEvent_, or the notes would never start again.

For the test I'll load a 0.1 s patch at 48000 Hz with a single ADSR. It has one timeline note at 0.02 s with length 1, so the note outlasts the patch. I'll loop it for three rounds of whole 64-sample blocks. In each round the envelope should be near silent at sample 480, before the note, and above 0.5 at sample 1440, while the note sounds.